When a score run uses doubles and the input also carries fixed-point data, the fixed-point fields of each result (position, score and per-method scores) are meant to match the doubles in 1/256 units. Values that fall between steps come out one step off, toward zero, instead of at the nearest step. Fixed-point consumers then disagree slightly with the double results. These fields should round to the nearest 1/256, for negative values too.

The existing test for a double run with both formats only uses edges whose results land exactly on a 1/256 step. A score of 0.75 becomes 192 and a position of -1.0 becomes -256, so any conversion passes. My guess is that the double-to-fixed conversion that fills positionFixed, scoreFixed and scoresFixed just casts, which truncates toward zero. That cast is invisible on exact values. Off-grid values show it. An edge at -1.3 gives a position of -332.8 and, with this method, a score of 0.675, which is 172.8 in 1/256. Truncation yields -332 and 172, but the nearest steps are -333 and 173. I need to find that conversion and make it round to nearest. I should use one shared helper so the position, the total score and each per-method score all agree. I don't want to fix only the field the test happens to check. The negative position matters most, because a fix that adds 0.5 and then truncates would still be wrong below zero. Behavior at exact halves is a separate choice that I should settle on purpose.

For the test, I add a third edge at -1.3 to the existing case and raise the expected count to 3. I then assert -333 for positionFixed and 173 for both scoreFixed and scoresFixed[0]. That pins rounding on a negative position and on a positive score. The copied edgesFixed entries still pass through unchanged, as the existing checks already cover.